Code that has only an interface's name as a string, for example from a script or a serialized request, cannot get that interface's identifier today. Name-based lookup of interfaces is wanted. It should return nothing for names that have not been set up yet.

Today each QIVInterface<I> builds a function-local static QIVIID from I::InterfaceName and its CastFrom. Nothing outside the template can reach that object unless the caller already knows the type I. ClassName() only hands back the string. To look an interface up by name, I need a process-wide map from name to identifier. It belongs in the implementation file as a function-local static, so there is no static-initialisation-order trouble. Find can then do a heterogeneous lookup on a const char*, and it returns null for a null name or an unknown one.

Registration can't be done by an explicit call list without touching every interface. I hook it into ClassId() instead, through a second static bool initialised by Register(id), and make ClassName() call ClassId() so that asking for either registers the interface. This means a name is found only after its type has been touched once. I document that rather than hide it. The pointer stored is to the function-local static, so it lasts for the whole program. For duplicate names, emplace keeps the first entry. I should check whether the header gets included in more than one shared library, since each might then hold a separate static. Tests should pin down that Find returns null before ClassId is called and returns the same address afterwards, that calling ClassName alone registers the interface, that a null name gives null, and that a second Register with the same name returns false.